Listing the ports in kvx-mp (the attached disks, their keys, device paths and link warnings) should no longer read the station's raw per-port records while holding the settings lock for the whole loop. That lock is also held through display snapshots and terminal output. The listing should get a consistent copy of each port's state and print it without keeping the station's control lock held while it writes.

Today ListPorts takes rt.settingsLock(), which is the station's control mutex. It then walks every port, reading FORMATINFO fields directly (Present, PortKey, DevicePath, LinkWarning), takes the display snapshot, formats the line and calls fprintf, all under that lock. It only releases the lock after the "no disk is attached" message. So printing to a possibly slow terminal stalls anything else that needs the control lock, and callers outside the station reach into its records directly. The station now provides portSlots(), which copies every port's PortSlotView under controlMutex_ in one pass. I use that instead. I take one copy before the loop, index it by k, and drop the manual lock/unlock. The other callers, such as UnproducedPorts, DisksWithoutPort and PortsWithJobs, are moving the same way, so this keeps them consistent.

Edge cases: the copy is a single consistent moment for all ports. The display snapshot is still taken per port afterwards, so its text may be slightly newer than the slot data. I think that is acceptable for a listing. Warning text and the colour and terminal handling stay as they are. A test should check that present ports print their key, path and warning, that absent ports are skipped, and that the "no disk is attached" message still appears when none are present.